The GN59u's key-cap margins live only as bare numbers in the drawing code, where nothing checks that a cap stays off its neighbours. The small side picture with M1 to M3 gets no caps of its own. Each keyboard's cap margins should sit with its key geometry, be checked at compile time against overlap, and cover the M keys on their side picture as well.

Right now the interactive picture list holds each form's cap margins inline, for the GN59u as {1, 1, 0}. The margins are probably horizontal and vertical, and the last field is the band alpha. No static check ties those margins to the key layout, so a wider margin could push one cap over a neighbour without anyone noticing. The GN59u is awkward because M1 to M3 have their LED frames on GN59uSideForm, beside the main picture. Their buttons sit elsewhere, so caps taken from the main form's margins don't land where the keys show.

I'm putting a KeyCaps value next to each form's key table. I'm not leaving the numbers in the view code, because a static_assert like capsStayOnTheirKeys needs them next to the form it checks. The main GN59u keeps its 1, 1. The side form gets its own 4, 4, with its own assertion, since those keys are spread far enough apart to take a wider cap. The profile code then builds the main caps and overwrites the side-key entries starting at GN59uSideFirst. The asserts pin down that caps don't overlap. A test should check that the M1 to M3 cap rects match the side form's frames.